With `<scope>choose</scope>`, a script can hold a `<reg-key>` under HKEY_LOCAL_MACHINE that has no per-user counterpart, such as `HKEY_LOCAL_MACHINE\Software\Vendor`. When the user installs for themselves alone, that key is silently never written, and the script author is never told. The packing check should warn about such keys. Which keys have a per-user place should be decided by a single rule, shared by the installer and the checker.

Today `MapToUserKey` lives with the install-scope code. It maps a HKEY_LOCAL_MACHINE key to HKEY_CURRENT_USER only when the key lies below `Software\Classes\`, `...\App Paths\` or `...\Uninstall\`, matching without regard to case. Anything else returns false. Registry writes and `MoveRemovalsToUser` use it. The script checker should use the same rule to warn when a `<reg-key>` under HKEY_LOCAL_MACHINE in a choose-scope script has no mapping, because that key is dropped for a per-user choice. I don't want the checker to depend on the install-scope module, and keeping a second copy of the prefix list invites drift. So I'll move the function unchanged into the `RegistryKeyPath` namespace, which is already pure path logic, and point the callers at `RegistryKeyPath::MapToUserKey`. `RegistryKeyPath` then needs `Platform.h` for `Mb::NbICmp`.

The checker warning fires only if no earlier message was given for the element, the scope is choose, and the element is a `reg-key` whose section starts with HKEY_LOCAL_MACHINE. The unit tests should pin down several things. Case-insensitive input keeps the caller's spelling after the root, so the output is `HKEY_CURRENT_USER\software\...`. A bare `HKEY_LOCAL_MACHINE\Software\Classes` without a trailing subkey does not map, because the prefix includes the backslash. An HKEY_CURRENT_USER key and a vendor key both return false.